The sensor's up-time record is rewritten to the board's flash every time a speed data sentence arrives from the sensor, which is about twice a second. Over a year that amounts to tens of millions of writes, far beyond what the flash can endure. The up-time should still be counted for every sentence, but the stored record should be written at most once every ten minutes. Losing up to ten minutes of count on a power cut is acceptable. Setting the count from a display should still be saved immediately.

Today each $PTRVDAT sentence from the sensor bumps the up-time counter kept by SensorUpTimer, which the handler's SystemSetup exposes through getSensorTimer. Every bump probably also saves the sensor_timer file under /opt/setup_files, which means two flash writes a second. I want to keep the counting exactly as it is and throttle only the save. I'll use an interval constant of ten minutes. The clock should come from the project's Clock, because the tests can advance it. The save then happens on the next sentence after the interval has passed. A separate periodic timer would also work, but checking elapsed time on the sentence path is simpler, and it never writes while no data is arriving. A display that sets the count explicitly must still write at once, so that path has to stay outside the throttle.

The main handler is growing other sensor-related pieces in the same work, including RV2 and the sensor data models. The test fixtures therefore need RV2::resetInstance in both SetUp and TearDown next to the other singletons, so that no state leaks between tests.

On the edge cases: the record is written once at start. On a first start it is written with its defaults, so the stored count equals the starting count. The first sentences after start must not trigger a write. The interval should be measured from that start write, not from the first sentence. The ten-minute boundary must count as elapsed when the clock has advanced by exactly ten minutes plus the few half-second steps taken before it.

The test should build a valid $PTRVDAT line with its XOR checksum and send it four times on the sensor pty, advancing the clock 500 ms between sends. After each send it checks that getMsgCount has gone up by one. The stored msgCount, read back from the file, must still equal the starting value. Then the test advances the clock ten minutes and sends one more sentence. The in-memory count should reach the start plus five, and the file should now hold the same value, which shows that pending increments are flushed together and none are lost.